Two benchmark tools each carry their own median helper, and the two disagree. One averages the two middle values for an even-sized sample and returns 0 when empty. The other just takes the upper middle element and has no guard for an empty list. Reported medians should mean the same thing in both tools and come from one place.

In this file, Median sorts a copy of the vector and returns V[V.size() / 2]. For an even count that is the upper of the two middle values, and for an empty vector it indexes out of range. The other benchmark's Median returns 0 for empty input and averages the middle pair for even counts. So the same sample can give different figures depending on which tool produced it. Patching one copy to match the other would only keep the duplication, so I am moving a single Median into a shared median.h and including it from both files. This file's local copy goes away, and I am reflowing Ms while I am here. The header probably needs its own includes for vector and algorithm.

Once <algorithm> no longer has a local user, it may be removable from this file, but Measure might still use it, so that needs a look. Any test should pin down an empty input giving 0, an odd count giving the middle element, and an even count giving the mean of the two middle values, all on unsorted input.